The page-switch tests hold a tiny test that only checks the starting state: pages start hidden and parked, and only visible pages get updated. The next test, about switching to an unregistered page, has to run from that same state anyway. Please fold the two into one, keeping what the small one checks in a comment. Also wrap the over-long score assertion in the player-info test, so the suite is easier to read and maintain.

The first test in the PageSwitch fixture checks only the freshly set-up state. The journal holds 3 entries, neither options nor awards is shown, and the options root panel sits at CompositionBase::kParkedPosition. After 40 frames, main has been updated 40 times and options zero times. The following test, AnUnregisteredTargetEndsIdleWithNoPageVisibleAndNoEntry, starts from the same fixture and calls SetNextComposition with "compositionMultiSelectAvatar". Running those initial checks at the top of the unregistered-target test loses nothing, because they describe exactly the state it starts from. I'll move the checks there, drop the separate test name, and add a comment saying that pages start hidden and parked and only visible pages update.

One thing to watch is the Frame(40) call. It now runs before the switch. The later assertions in the test, like the transition running and FramesToIdle, probably don't depend on a zero frame count, but I should look over the rest of the test body to be sure. The journal-size check must also stay before any switch, since the test later asserts that no entry is added.

The other change is formatting only. The EXPECT_EQ in ThePlayerInfoShowsTheScoreAsMoneyOrPlain gets broken across two lines, aligned under its first argument, with no change in behaviour. That matches the line-length wrapping done in the neighbouring test files.